The Settings structure has collected fields that nothing reads any more: flags in the run state, a wide-window switch, news counters, a book password, cover and title-panel colours, and console selection state. initialise() still fills them in, so anyone reading it takes them for live behaviour. The options dialog's "Defecto" also keeps its own copy of the initial tab width and backup interval, which can drift from what initialise() sets. The goal is a settings structure that holds only what the program uses. "Defecto" must give back exactly the values a fresh start gives.

Settings is a plain aggregate of nested structs: run, ui, practice, admin and others. initialise() assigns a starting value to nearly every field. Several fields have lost their last reader or writer. The close query used to set run.backgroundStop, and start-up used to set run.networkReachable and hide the admin button by hand. Neither write remains, and the admin button now follows the session object. The options dialog's applyBarLook, applyPageSettings and layoutEditorTabs were empty stubs, and the dialog now announces through settingsNotice instead. The field I am least sure about is ui.wideWindow. initialise() sets it to true, and I still need to grep the project for it before I remove it. The same goes for bookPassword, the cover and title-panel fields, newestNews and newsPending, and admin's selectedUser, consoleEventsEnabled and refreshRunning. A stale reader in another file would fail to compile, so the build itself confirms the removal.

The duplicated numbers, 150 for the tab width and 15 for the backup interval, live both in initialise() and in the options dialog's Defaults struct. I could keep Defaults as the source and have initialise() read it. That would make the settings code depend on a dialog. It is better to put static constexpr InitialTabWidth and InitialBackupInterval inside Settings::Practice and have both initialise() and Defaults refer to them.

The usersMay… permissions sit in an odd place. Their in-class initialisers are true, false and false, and initialise() reassigned the same values. The network configuration is what sets them, and the restart path calls initialise() again after reading it, so the reassignment would overwrite the configured rights. I will drop those assignments and note in the comment that initialise() leaves them alone. A test should check that "Defecto" restores the same tab width and backup interval that initialise() produces. It should also check that a configured usersMayDeleteBooks survives a later call to initialise().